The interval timer wakes its thread every 100 ms just to count down the period. A timer with a long interval, say a minute, therefore keeps waking its thread for nothing. That costs CPU time and wake-ups on idle servers that run several such timers. A long period should be one sleep that ends when it expires or when the timer is stopped. The timer threads should also be easy to pick out by name when debugging or inspecting the process.

Today RunStep takes Interval, or kResolutionMs when Interval is not positive, as the remaining time. It then loops, calling wait_for for kResolutionMs at a time and subtracting 100 from the remaining time on each pass until the value drops to zero or below. So a 60 s period costs about 600 wake-ups. The loop also rounds the period up to a multiple of 100 ms, which is the timer's resolution as documented. I want to keep that rounding. I will compute the rounded period once, as ceil(Interval/step)*step, or step when Interval is not positive. Then a single wait_until on a steady_clock deadline, with the same StepCancelled predicate, covers the whole period. Stop, destroy and generation changes already notify Wake, so cancellation stays immediate. wait_until with a predicate also handles spurious wake-ups without moving the deadline, which a repeated wait_for would not. Using steady_clock keeps wall-clock jumps out of it.

I will also name the thread "zalTimer" with pthread_setname_np at the top of Execute, and update the header comment to match. The test can then find the thread under /proc/self/task by its comm. It should pin down that a timer enabled with a 60000 ms interval, once waiting, shows at most one voluntary context switch over a second. The header's description of the behaviour needs the same wording change.